AudioMidiHandler is being moved into the velthorn::engine namespace. The benchmark header still names it bare inside velthorn::bench, so it will no longer compile. It needs to name the engine type correctly so the benchmarks keep building against the namespaced engine.

This header declares two applySwitches overloads, one taking AudioMidiHandler and one taking ParameterBlock. It also declares a sendMidi member that takes AudioMidiHandler. The AudioMidiHandler overload and sendMidi refer to AudioMidiHandler without qualification inside namespace velthorn::bench. Until now that worked because the class sat where lookup could find it. Once the class lives in velthorn::engine, the lookup from velthorn::bench fails. I could put a using-declaration in the header, but that would push the name into every file that includes it. So in the header I write the full velthorn::engine::AudioMidiHandler in the two signatures. The .cpp files can then add a file-scope using-declaration and keep their bodies unchanged.

The other users need the same treatment. Benchmark sources, tests, e2e helpers and the engine harness all probably need that using-declaration or a qualified member type. Any of them I miss will fail to compile, so a clean build of all targets is the real test. Behaviour does not change, so the existing benchmarks and tests should pass as they are.